The helpers that cut outside text to a short excerpt and quote it for messages live inside the importer, yet code outside the import rules, such as the CSV column picker, needs them too. That text-shortening should be shared, general-purpose code that any part of the app can use without depending on the importer.

Today the importer header declares Excerpt, kQuotedChars (60) and QuoteRefused. The CSV reader calls importer::Excerpt inside Shown, and ColumnChoices passes importer::kQuotedChars as the width for each header label in the column choices. Excerpt returns the text as it is when its size is at most chars. Otherwise it cuts at chars, steps back one place when the last kept unit is a high surrogate so a character is never split, and appends "…". A helper this general, which has nothing to do with reading rows, probably belongs in the platform layer next to Date. I'll move it into platform/Text with the same behaviour, name the width kExcerptChars, and rename QuoteRefused to QuotedExcerpt, because quoting a file name in NothingFoundMessage is not a refusal.

The CSV reader switches to platform::Excerpt and platform::kExcerptChars. RefusalMessage and NothingFoundMessage switch to QuotedExcerpt, and RowCheck includes platform/Text.h. Shown still slices with field.left(enough) before it restores commas, so very large fields stay quick. I still need to search for any other callers of the importer names. Tests should pin down three things: text of exactly chars comes back untouched, longer text is cut with a trailing "…", and a surrogate pair that straddles the cut point is dropped whole. Any existing Excerpt tests should move along with the function.